Several source files, including the surge log table code, the history window, the MQTT publisher and their tests, have lines wider than the project now allows. They fail the formatting check and are awkward to read side by side or in review. Please rewrap these statements to the narrower width the way the formatter lays them out, with behaviour left exactly as it is. The SQL text, query parameters, message strings and test data must come out the same. The only goal is that the formatting check passes and the code is comfortable to read at the new width.

Today SurgeLogTable::add binds gap_start with a single setParam call whose conditional, QVariant(event.gapStart) or an empty QVariant, runs the line well past the narrower width. openEvents passes its SELECT through forDevice as adjacent string literals, indented to sit under the opening parenthesis of forDevice inside setSql. That alignment pushes the literal pieces too far right. openTotals picks between two queries with a ternary on longPeriod, the INDEXED BY surge_event_device form when from.daysTo(to) exceeds 92 days and the plain time-range form otherwise. Both branches are hung off the column after the question mark, so they are the widest lines in the file. Nothing here is wrong in behaviour. It only fails the width rule.

I am letting the formatter's layout decide the fix rather than inventing my own. For setParam, the conditional moves to a continuation line aligned under the first argument. For openEvents, the forDevice call breaks right after setSql's parenthesis, which pulls the literals left without touching their content. For openTotals, I break after longPeriod and put each branch on its own continuation with the ? and : leading. I considered hoisting the query strings into named constants, which would shorten the lines too. But that is a structural edit in a change meant to be purely cosmetic, and it would differ from what the formatter produces.

The delicate point is the adjacent string literals. C++ joins them, so I must keep every break at the same place inside the SQL with the trailing spaces intact, such as after "kind, " and "FROM ". Otherwise two tokens could fuse and the statement would silently change. I am only moving whole literal pieces and re-indenting them, never splitting inside one. The placeholders :time_from, :time_to, :row_limit and the %1 that forDevice fills must stay character for character. The same care applies to the other files. The test data rows and the long INSERT in the history test, the Chinese message strings and the .arg chains in HistoryWindow, and the QJsonObject initializer in MqttPublisher::surgeRecorded are reflowed only.

No new test is needed because nothing observable changes. The existing history and surge-event tests should still pass unchanged, which confirms that the concatenated SQL and the expected rows survived the rewrap. The formatter, run in check mode across the touched files, should then report no differences. It is probably worth scanning the rest of the project with that check too, since other files likely still exceed the width.